An LV2 host may save the plugin's state from its own thread while the audio thread keeps calling run(). Both paths commit the control ports the host has changed, so today they can race, leaving a data race and possibly a saved chunk that does not match the settings. Saving during playback should be race-free and should always capture the current settings, matching what the VST build produces for the same settings.

As things stand, the LV2 wrapper commits the host-changed ports to the effect on two paths. run() does it before processing, and state save does it so the saved chunk reflects the latest values. Each compares port values with what was last committed and writes only the ones that changed. The existing OnlyChangedControlsAreCommitted test checks that a save after set("mix", 10) gives 0.1 at index 6, but only ever from one thread. When a host saves on a worker thread while run() is going, both paths touch the same "last committed" bookkeeping and the effect's parameters at once. That is a data race, and a chunk could be read halfway through a commit. So the commit and the chunk read probably need to sit under one lock that run() and save both take. Run() should keep to a short critical section so it stays light. That still needs a look in the plugin source.

The test I want loads the 8-Viber preset, sets mix to 35, and prepares the run buffers. It spins runPlugin(256) on a second thread and saves 200 times from the main thread. Then it checks that the last chunk has 0.35 at index 6, and that the whole chunk equals a VST effect set to program 4 with parameter 6 set from the text "35". Needing <atomic> and <thread>, it is mainly meant for the tsan build, where any leftover race will be reported.